When a Class 1 fax without error correction arrives with a page judged poor, the receiver answers RTN and discards the page. If the resent copy is poor again, it answers RTN again, with no end. Many senders then give up, and the page is lost, sometimes with the whole call. After a limited number of retransmission requests, the receiver should keep a still-poor copy, answer RTP, and record the page as damaged. The limit should be settable by the owner.

Today PostPageFrame measures the page and runs JudgeCopy against CopyQuality. A Poor verdict always becomes fcfRTN. On RTN the page data is cleared and the page stays open for the resend, so nothing bounds the retries. The existing test shows the consequence: with strict limits and a caller that leaves after RTN, the call ends with ecCancelRequested and nothing is kept. I'll count the RTNs given for the page now coming and add a public MaxRtnPerPage setting, defaulting to 2. A Poor verdict gives RTN only while the count is below the limit, and RTP after that. A Fair verdict still gives RTP. Since RTP goes through EndPage, the damage bookkeeping already there, which pushes onto damagedPages when the page is Damaged, probably records it without more work.

The counter goes up only when RTN is actually sent. It must be zeroed in EndPage, once a page is closed, so the next page starts fresh, and in Reset for a new call. A limit of 0 would mean never RTN. The test should set MaxRtnPerPage to 1 and send a poor page, then a poor second copy. It should expect CFR, RTN, CFR, RTP as the responses and a final code of 0. It should check that exactly one damage entry exists for page 1 with the second copy's bad-line count, and that the logs are 4 and 5.